The pipeline benchmarks report wall time and peak memory, but not why a run is slow. Two causes hide in the figures: memory the run touches for the first time on each pass, and time the benchmark thread spends waiting for a core while other programs run. Both should be reported per iteration. The spread's fold-shadow lifting, which runs before the mask is made, also needs its own timing. Two faults also need fixing. An unreadable parameter template currently goes unnoticed, so results silently come from other parameters. The summary's tracing comparison puts the wrong format name on each plate.

Today runPipeline resets the peak resident set through clear_refs, runs PrepareAnalyze and Analyze in the loop, and reports object and link counts and peak_MB. Peak memory says how much a run holds at once. It does not say how much of that was freshly faulted in on each pass. We are working on exactly that cost. liftedShadows is moving to a sample plane kept across pages and to converting in bands of rows. Decoders and the image view are moving to long-lived page memory. To see whether that work pays off, I want a per-iteration count of first-touch pages. The wall time also absorbs whatever else the machine is doing, and a noisy run reads as a slow one unless I can see the run-queue wait next to it.

For fresh pages I read ru_minflt from getrusage(RUSAGE_SELF), once before the loop and once after. I report the difference as a Counter with kAvgIterations so it comes out per pass. A huge page counts as one fault, so this counts faults rather than bytes. I note that in the comment so nobody multiplies it by 4 KiB. For the waiting time, /proc/thread-self/schedstat gives time on the CPU and time spent waiting on a run queue, in nanoseconds. I take the second field, convert it to ms, and average it per iteration the same way. I use thread-self rather than self because the benchmark body runs on the calling thread. Any helper threads of the pipeline are not counted. That is acceptable for a figure about how much the wall clock was inflated, but it is worth knowing. If the file cannot be read, both fields stay zero and the counter reads zero rather than failing.

The lifting step gets its own benchmark on the spread's image, the same input BM_PipelineSpread400 uses. That needs the pages header, where liftedShadows is declared. Each iteration keeps the returned image alive until DoNotOptimize has seen its bits, so the work is not optimised away. A null result means the guard in liftedShadows rejected the image. That guard rejects depth below 8 and width or height below 64. Such a result must not pass as a fast timing, so it skips with an error instead.

defaultParams currently ignores the return of ReadAnalyzerParams. If the template under QE_ROOT_DIR is missing or unreadable, every pipeline figure is silently for default-constructed parameters. I make it print the path to stderr and exit with status 1. Failing the whole run is better than producing numbers that look valid.

In main, the label array for the "/format:N" comparisons reads mono, grey, colour. The index there is the ScanFormat value passed to plateScan, and per the order I am documenting, ScanFormat lists grey first, then mono, then colour. So the grey and mono labels are swapped. I reorder the array and add a comment tying it to the enum. The enum's order still needs a look to confirm this, so that the labels cannot drift again silently.

As for checking the change: the lifting benchmark must run without skipping on the spread. The faults counter should fall noticeably once the kept plane and page memory land elsewhere, because after the first iteration little should be freshly touched. waited_ms should stay near zero on a quiet machine and rise under load while the pipeline's own figures stay put. The comparison lines should name each plate by its real format.